The status line in the bottom bar now shows three short lines of text: the pointer position, the selection frame and the last note. It sits right of the zoom list and is clipped at small window sizes, so most of it gets lost. It should become a single line in the row below the zoom list, reaching from the right of "Fixed grid" to the "Maski" frame. It should show those items in that order and end with an ellipsis where the bar is too narrow. Screen readers must still get the whole text.

Today the label joins the pointer position, the selection frame and the note with newlines, and it is placed at a left edge of 592. The tests read the label's text() and check it with startsWith("X: 100  Y: 50\n") and contains("Frame: ..."). A multi-line label squeezed into that slot clips its lower lines at the smallest window, so the frame and note often disappear. I want one line placed at kLeft = 498, kTop = 29 with height 18. The items go side by side, and I'll elide the text to the available width with a trailing ellipsis.

Elision means text() is no longer the whole truth. I'll keep the full line in the label's accessibleDescription so screen readers hear it all. The test helper Status() will read that instead of text(). I'll keep shown_ as the editor's text last shown, and together with the stored width and height it should let Sync() skip work when nothing has changed. I'd rather do this than let QLabel clip on its own, because clipping cuts off silently with no ellipsis.

The tests should pin down exact strings. With no selection the description is exactly "X: 100  Y: 50", with no trailing newline or extra parts. On a 1000-pixel window text() equals it too, which shows that no eliding happens when there is room. After select-all, the description ends with "   Frame: 310 x 310". That pins both the order and the three-space separator. The negative coordinate case stays covered.